The crash dump writer copes badly when more than one thing goes wrong at once. Today, a fault in any thread while a dump is being written goes straight to the default action. So two threads crashing together can kill the process halfway through the first dump, and a crash during an on-demand dump leaves no dump of the crash at all. A callback that never returns keeps a crashed process alive forever. On-demand dumps also report junk for registers the calling thread's context does not fill.

The writer should produce one whole dump at a time. A crashing thread should wait for another thread's dump to finish. A crash should always end the process within a bounded time. Registers that an on-demand context does not hold should read 0.

Right now a single flag, s_dumping, records that some dump is under way, and any fault that arrives while it is set is passed to the default action. That flag cannot tell the dumping thread's own fault apart from another thread's fault, and the second case is the one that does the damage. The header also keeps two identifier slots and two dump paths, with an atomic index, so that prepareNextIdentifier can fill the slot a concurrent handler is not reading. That double buffer exists only because several dumps can overlap.

I want the writer to record which thread owns the dump, not just that a dump is running. With that, a fault in the owning thread during its own dump still goes straight to the default action. A fault in any other thread waits. If the dump it waits on was a crash dump, the process ends without a second dump, following the same decision the first dump reached. If it was an on-demand dump, the waiting thread writes its own dump afterwards. On-demand callers get false at once from writeDump while another dump is running, so they never block. Because only the owning thread ever touches the identifier, a single fixed-size char buffer of IDENTIFIER_LENGTH plus one, changed through setIdentifier, replaces the two slots. The atomic include can then leave the header.

The waiting must be bounded. A crash dump runs its callback under a watchdog alarm, so if the session callback hangs, SIGALRM's default action ends the process and whatever was already written stays. An on-demand dump has no watchdog, and its callback may be stuck on a lock that the crashed thread holds. For that case the waiter gives up after twice the watchdog time and takes the default action. I am making the watchdog period a public constant because tests need it to size their timeouts.

For on-demand dumps, the context the calling thread captures does not fill eflags, csgsfs, err, trapno, oldmask or cr2. I will make those read 0 and document that in the header.

The tests should pin down each of these cases. Several threads segfaulting together should leave one whole dump, with the process ending by SIGSEGV, and this should hold over repeated runs. A hanging session provider should end the process by SIGALRM, with the files written before it ran still present. A crash during an on-demand dump should leave dumps for signals 0 and SIGSEGV when the on-demand dump finishes, and only the signal-0 dump when it never finishes. Finally, the on-demand test should dirty the stack before each dump, so that zeroed registers are proven rather than lucky.